In the equilibrium fit test, one check sits under an `if` with no braces, with a trailing comment on the condition line. It is easy to misread, and if a statement is later added beside it, that statement will silently run outside the condition. Give that conditional body explicit braces.

In the test that solves linear parameters and systematic noise inside each evaluation, the loop over cases checks the fitted molar mass. Then, guarded by `if (!c.ti)`, it checks the fitted concentration against kLoading. That check is skipped for time-invariant noise because the loading trades against that noise. The guard has no braces. The body is an `EXPECT_NEAR` macro that spans a streamed message, and the explanatory comment trails the condition. That is fragile, and it stands out next to the other test sources being tidied at the same time.

I'll wrap the single statement in braces and keep the comment on the `if` line, after the opening brace. I won't rewrite the condition or move the comment, because the behaviour must stay identical. The concentration check still runs only for cases where `c.ti` is false, and the RMSD bound of 0.0056 still runs for every case. No new test is needed. The existing cases passing unchanged is the proof.